The bit-row solver for subset-sum instances always builds a row of bits over every weight from zero up to the capacity. When the capacity is close to the total weight of the open elements, that row is nearly as long as the total even though the answer lies in a narrow band near it. Time and memory are spent on columns that cannot matter. The planner also sizes this method's memory from the capacity alone. The solver should use a much smaller row when that is cheaper, give the same answers, and report its true time and memory costs to the planner.

Today `best_by_bits` takes the capacity as the last column of its row. It builds its passes through `bit_passes`, with the heaviest elements first, bounded by the capacity and by a floor. The floor comes from the lower bound scaled by the unit rate. The run stops early once the capacity bit is set, and the answer is `greatest_reached` from the capacity down to the floor. `bits_words` counts the words those passes touch, and `bits_bytes` sizes the row from the capacity alone. The planner uses both figures, so its cost is always that of the full row.

The answer is a weight kept between the floor and the capacity. Equivalently, it is a weight left out between total minus capacity and total minus floor, and a left-out weight is reachable exactly when the weight it leaves is. So a row over left-out weights needs columns only up to total minus floor, and its answer is the least reached column from total minus capacity upward. When the capacity is near the total, that row is a small part of the kept row. I'll describe a row by its span: last column, floor, whether it counts weights left out, and the total. The existing `passes_of` overload can take the top and floor from it.

Flipping whenever the capacity exceeds half the total would be simpler, but the pass lists depend on the element weights, not only on the top column. So I'll build both plans once the capacity is more than half the total and keep the one with fewer words, since words are the time measure. When twice the capacity is at most the total, the kept row is used without building the other. The same plan then feeds both the cost estimate and the solver, so the planner's figures match what actually runs. That means replacing `bits_bytes` and `bits_words` with one `bits_cost_of` that returns words and bytes. The shape gains a `bit_bytes` field, and the cost model reads it instead of sizing from `open_capacity`. Callers of the two old functions need updating, and that probably covers only the shape code and the cost model.

In the solver, the early stop moves. For the left-out row the ideal column is the floor, meaning exactly total minus capacity left out and so the capacity itself kept. The new `least_reached` scans words from the floor's word, masking the bits below the floor, and clamps its result to the top. If nothing is reached it returns the top. That yields total minus top, which is the floor: the lower bound's weight, the same fallback the kept row has. The final value conversion through the unit rate stays as it is.

Some edge cases need care. Total minus capacity assumes the capacity is below the total. That holds whenever twice the capacity exceeds the total and the reduction has already settled instances where everything fits, but I should check that the reduction guarantees it. Total minus floor is safe because the floor never exceeds the capacity. The total is summed in `std::size_t`, which is probably fine for reduced instances. An empty element list still costs nothing.

Tests should compare both spans against brute force on small subset-sum instances, including ones where the capacity is just below the total so the left-out row wins. They should cover a case where no column above the floor is reached, and floors and tops that fall mid-word or on word boundaries so the masking in `least_reached` is exercised. They should also check that `bits_cost_of` reports fewer bytes than a full row when the flip is taken, and that the early stop still gives the exact answer.